The facts about each result-grid column are scattered across several files. These include which titles sort as numbers or as a package size, which columns the CSV export writes, which text columns the instant-search pickers offer, and the report column widths. Each list is hand-copied, so adding or renaming a column means editing every copy, and they drift apart. Each of these should be stated once per column, so every feature agrees.

Right now ResultGridSortKind walks a private kNumberTitles array. That array holds the layout's number columns plus a tail of titles no layout uses but older files may carry. If one of those titles matches the clicked column, it returns Number. Failing that, it checks "Size" and returns Size, and everything else is Text. The export code keeps its own kProductValues and kProductTitles. The Best Sellers and product-search tabs keep kBSTextColumns, and the HTML report hard-codes widths. All of these restate the same column list. Since the other places now read a shared GridColumns table, the sort should read it too. It loops over GridColumns(), skips entries with no title or with Text sort, and returns the entry's own sort kind when GetColIndex finds that title at col. That removes both the array and the special "Size" branch.

The SortColumnKind enum now needs to live with the table, so the header includes it from there. Lookup order matters. Like the old array, which was checked before "Size", the first matching entry wins, so table order decides if a title ever appeared twice. The legacy titles ("ePacket Rate", "Store Age (years)" and the rest) must stay in the table with Number sort, or older files would start sorting those columns as text. A test should pin this down. "Price" and "Orders" should give Number, "Size" Size, and legacy titles Number. Untitled or unknown columns should give Text. Matching should still be trimmed and ignore A-Z case.